The label-file loader accepts flash and trigger settings that cannot work. A flash slice point, width, height or offset can be any number, even 1e30. That can overflow when lengths are turned into printer dots, or put the flash off the sheet. A trigger lag of 0 passes, but a trigger that never ticks is useless. Head-to-head pairs on an odd number of columns leave the last label without a flash offset. Each of these should be rejected when the file loads, with the JSON path of the bad value and a message giving the allowed range.

Today the flash loader reads SlicePoint with number(0, true) and FlashWidth and flashheight with number(0, false), so each has a lower bound and no upper one. leftoffset is read with anyNumber and has no bounds at all. Nothing compares these values to the label or the sheet, so a huge value goes straight into the conversion to dots. The slot count does account for a yFlip, but nothing checks whether xFlip or yFlip pairs fit the columns. The trigger's lag check names "0 to 60000", so 0 counts as valid even though it never ticks. I raise that lower bound to 1. The check itself lives elsewhere in the loader and probably needs only its minimum changed.

I bound each length by the geometry of the page, not by a fixed constant, so the messages can say what is actually allowed. The slice must sit within the label height. The width must fit within the sheet width, which is the first left margin plus the pitches across plus one label width. The height gets a matching sheet height. The left offset and the per-slot offsets may range from minus to plus the sheet size. Width and height must also be above zero. For pairs, I check the column count after the yFlip doubling: an odd count fails at $.flash with a message that says pairs take columns two at a time. The engine side gets a matching check in switchFlashOn, so settings that arrive by another path are refused too.

In this test table I change the expected text of the existing lag case to "1 to 60000" and add a lag-0 case. The flash cases use the fixture's page: 1e30 for the slice should report "from 0 to 38.1", 1e30 for the width "from 0 to 205.3", and a -1e30 y offset in slot 5 should point at $.flash.offsets[5][1]. I also add a case with one label across and an xFlip, which should fail with "two at a time".